Listing devices currently opens and queries every chip it finds, even one that another program or another running command is already working on, for example in the middle of a flash. That can interfere with the other job, or stall the listing. A busy chip should still appear in the list, marked as in use with its chip unknown, and it should not be opened or sent any request. This applies to both USB chips and AUX displays, in text and JSON output.

Right now listDevices walks the USB accesses and calls GetVersion on each one. It then walks the AUX displays and calls setupCurrentICVersionIntel on each display's bus. Nothing checks whether the device node or i2c bus is held elsewhere. So a listing run alongside a flash sends version requests into the middle of that other transfer. The fix is to make a non-blocking attempt to take a hold on the node before asking anything. For USB that is info.node. For AUX it is "/dev/i2c-" plus the bus number. If the hold is busy, I push a line ending in "in use" ("chip ? in use" for USB) and skip to the next device.

I want the hold kept for the rest of the iteration rather than released at once. That way no other command can start on the chip while I am querying it. A scoped ChipHold with take and busy does this, and it can be shared with the other operations. AUX needs care because e.bus is optional. When there is no bus I pass an empty path, and the hold must count that as not busy. Otherwise I would dereference *e.bus in the "in use" line. In JSON, a held device keeps its usual fields, has answered set to false and adds inUse set to true, so scripts can tell a busy chip from a silent one.

The test should hold the first emulated USB node with flock --nonblock and then run --list. The first chip should show "chip ? in use" and get 0 requests. The second chip should still be queried normally.